Writing a set of output files together is not all-or-nothing today. Each file is renamed into place one after another, and nothing is flushed to the disk. A machine that loses power part-way can leave a mix of old and new files, or files whose contents never reached the disk. A folder renamed during the run can split the set. A single failed rename also stops the remaining files from going in.

What is wanted is that after a crash, a kill or a power loss, the folder ends up holding either the whole earlier set or the whole new one. A half-done set should be settled on the next run, and the user should be told when that happens. This matters because users treat these files as one consistent result.

Right now PendingFiles keeps a FolderLock for every distinct parent folder. commitAll holds off SIGINT and SIGTERM and calls PendingFile::commit, which does a plain fs::rename by full path. Holding off signals covers a Ctrl-C. It does nothing for a SIGKILL or a power cut between renames. Nothing syncs the temporaries or the folder entries, so even renames that finished may not survive. The first rename that throws also aborts the loop, leaving a mixed set.

I'll restrict a set to one folder, held as a LockedFolder that opens the folder once. add throws std::logic_error for a path in any other folder. Renames then go through folder.rename by file name, via the new commitIn(const LockedFolder&), so a folder moved during the run still gets the whole set. commitAll syncs each temporary first. When there is more than one rename, it writes a journal of them before renaming; a single rename is atomic anyway, so it doesn't need one. After the renames it syncs the entries and removes the journal.

Opening the folder in add settles any leftover journal, and the notice goes out through tellFileNotice. A failed rename is remembered rather than thrown, so the other files still go in; the first failure is thrown after the journal is gone. Files already committed, the ones written directly such as pipes, are skipped, which is why I add committed().

Beyond this, the tests must construct a LockedFolder for commitIn. openListing should settle its folder, and the CLI and the window need a notice sink. Tests should pin down that a second folder is rejected, that the other files land despite one failed rename and the error names that file, and that a journal left behind is completed on the next run.